A plain local run has no app store to buy from. The app's store simulator and the local operator each need the same signing key pair and product list, and today nothing bundled supplies them. One bundled description of the local store should configure both, with clear errors when it is missing or malformed.

Today the simulator is configured piecemeal: `setSigningKey` takes a key, `loadCatalogue` parses a JSON array of products, and `setStateFile` points at the transactions file. Nothing ties these to a bundle resource. The operator simulator has its own `setAppStore(publicKey, catalogue)` and no way to read the same source. I want one file, AppStoreSimulator.json, holding `signing_key`, `public_key` and `products`. A static `parseLocalStore` lets the operator reuse the parsing without a simulator instance. `useLocalStore` applies it to the shared simulator and keeps transactions in the sandbox beside the documents. On failure it reports an error and leaves the store as it was, so parsing must finish before anything changes. The product loop in `loadCatalogue` moves into a helper so both paths validate products the same way.

Parsing refuses input that is not an object, a key that is missing, empty or not a string, and `products` that is absent or not an array. Each key gets its own error text. The operator turns decimal yuan prices into cents and refuses empty, non-numeric or non-positive prices. Tests should read the bundled file and check that its goods are offered at the right prices. They should check that a receipt signed with its key is credited. They should also check that each malformed variant is refused with the right message.